Saving a data file into a sticky, world-writable folder such as /tmp currently follows a link of that name even when someone else put it there, so the save ends up writing to whatever that link points at. The kernel declines to follow such links when opening, and saves should apply the same rule. A save should refuse with a clear permission error, while the user's own links keep working as before.

Today writeFileAtomically calls ::stat on the path, which follows links, and only checks that the target is a regular file. It then hands the path to QSaveFile, which writes a temporary file and renames it over the link's target. The kernel's protected-links rule never comes into play, because no open ever goes through the link. So a link planted in /tmp under the name a user is about to save gets followed without question. I want the save to apply the same rule itself. That means calling ::lstat on the path, and if it is a link, stat-ing its folder. When the folder has both S_ISVTX and S_IWOTH and the link's owner is neither geteuid() nor the folder's owner, the save throws RunError with kErrPermissionDenied and a message naming the path. Every other case returns quietly: lstat fails, the path is not a link, the folder stat fails, the folder is not shared, or the link is the user's own or the folder owner's. The check runs after the regular-file check and before QSaveFile opens. A dangling foreign link is also refused, since lstat still sees it.

Tests should pin down two things. A user's own link in a sticky shared folder is still followed and saved through. A foreign link there is refused with the permission error and leaves its target untouched. The second probably needs a second account or privileges to set up.